The command-line filter and decode commands have two gaps. When they overwrite an image file, such as one in the currently cached folder, the old cached thumbnail stays in place and goes stale. When an input image is damaged and only partly decodes, the decoder's warning is lost instead of being shown to the user. Overwritten files should drop their cached thumbnail, and decoder warnings should be printed to stderr.

Today `writeByExtension` writes BMP, JPEG, PNG or TIFF by extension and stops there once the write succeeds. Nothing tells the folder thumbnail cache, so a file written over one the viewer has cached keeps showing its old thumbnail. The fix is to call `files::currentFolderThumbnailCache().imageRewritten(output)` at the end of `writeByExtension`, after the `ok()` check, so a failed write leaves the cache untouched. Because every filter output goes through that one helper, one call covers all formats. In the other command file, decode does the same after its `writeBmp`.

In `runFilter`, the branch that reads the image directly moves `read.image` into `result` but drops `read.warning`. I carry the warning into `result.warning`. The `loadOrFail` path fills `result` itself, and I probably need to confirm it sets a warning. I then print it to stderr with a "lumora-cli filter: warning:" prefix before writing, and only when the warning is non-empty, so clean images print nothing and the JSON on stdout stays unchanged. A test should check that a truncated input produces the warning on stderr, and that after an overwrite the cache no longer returns the old thumbnail.